Answering No to the "save changes?" question does not really discard the edit. The modified flag is cleared, but the edited bytes stay in the window and on screen. A later save command still writes them, until some move happens to reload the window. Moves that change nothing, such as scrolling up or wheeling back at offset 0, a cancelled jump, or a search that finds nothing, never reload it. As a result, a byte the user explicitly declined can end up on disk. No should drop the edit immediately, and a later edit should be saved on its own.

Today, No to the save question only clears `document.modified`. The edited bytes stay in `document.windowBuffer`, and the view keeps drawing them. The record of edited runs also survives. The present test `EditsKeptAfterNoAreWrittenByTheSaveCommandUntilTheNextReload` spells this out. It edits byte 5, answers No to a line-up that moves nothing, and then a save command still writes `{5, 1}`. Only a later `MoveTo(0)` reload drops the pending edit. That test documents the bug, so I am replacing it rather than adjusting it.

The cause is that declining is tied to the move that asked. If the move actually changes the window, the reload throws the edit away as a side effect. If the move changes nothing, nothing throws the edit away. One option is to force every asking move to reload even when it stays put. But that spreads the fix across each move path and misses any move I forget. Instead, the No answer itself should discard the edit. It should reload the window's bytes from the file, forget the edited runs, clear the flag, and redraw the view. Escape should behave the same way, since the box turns it into No. Yes and a failed save keep their current meaning.

I'll rewrite the test as a table of moves made at offset 0 that change nothing:
- a line up
- a wheel notch back
- a jump whose dialog is cancelled after No
- a find-next for a pattern (`EE EE EE`) that is probably absent from the counting bytes, so the not-found box gets an OK

Each case runs through a `BoxScript`, and I check that every scripted step ran. That matters for the jump and search cases, where a second box follows the question.

After each move the test checks several things. `topOffset` is still 0 and `modified` is 0. The rendered line reads `00 01 02 03 04 05` again. No save was reported, and nothing was written. Then a fresh edit to byte 6 must write exactly `{6, 1}`, never byte 5 along with it. `WriteBehind` puts byte 6 back for the next case. At the end I clear `SearchPattern`, and the whole file must still equal the plain counting bytes.

The failed-save test needs a change too. I want a bar press whose save fails to ask only once and then stay quiet until the bar's end notice. Without that, the rest of an auto-repeating press would keep asking. So a bare `SB_LINEDOWN` is no longer a complete press. The "line scroll" case must send `SB_ENDSCROLL` after it, or the next case's question would be swallowed.

Other tests that assumed the old behaviour need the same update: the wheel test, the scroll test, and the document test of the save question. They should now expect the file's byte back in the window and the view after No. I should also make sure opening a new file starts clean, so an edit left in the previous file's window never carries over.